While a run is paused, the pupil can only step it from the city window. F8 should step a paused run from any window of the application. Looking back through the run's history should also return to the present whenever the pupil works again, or when the run is stopped.

Today OknaAplikace builds VlastnikKlavesnice from the windows alone. VlastnikKlavesnice is the application-wide event filter that decides where the keyboard goes. Ukonci stops a live run by calling vokin_.ridici.Zastav() directly. I want F8 to step a paused run in every window, and that filter already sees every key press, so it is the natural place to handle it. Adding the key to each form's keyPressEvent would miss dialogs and other widgets. The filter therefore needs the Vokin, so its constructor takes it and OknaAplikace passes vokin_.

Stopping now goes through vokin_.Zastav() rather than reaching into ridici. Probably that wrapper also leaves the history view and returns to the present, the same way the palette's stop button will. Ukonci keeps its order: set konci_, stop, ObnovStav, return.

A test should pin down several things. F8 steps only while the run is paused. A held F8 steps once. F8 with any modifier does nothing. Closing the app during a run still quits once the run ends.